When the program switches to another device, it should be relaunched with the same command line it was started with, changed only in which device it targets. That way simulated files, timeouts, data directories and other settings survive the switch. The device may have been given as "--device X", as "--device=X", or not at all. The result must still parse cleanly and name the new device. This needs a helper that can be tested on its own.

The program options code handles parsing today: ProgramOptions::parse takes a list of arguments and returns an empty string on success, with the chosen device landing in options.device. Nothing yet builds a new argument list for a different device. So any code that restarts on another device either loses the other options or has to patch the list by hand. I want a static ProgramOptions::withDevice(arguments, device) that returns the original arguments with every device mention taken out and "--device" followed by the new name put at the end.

The device can appear in two spellings. As two words, "--device" and the following value both have to go. As "--device=A", only that single element goes. When no device is given, nothing is removed and the pair is simply appended. I append at the end and do not replace in place, so the output has one predictable shape. That is what the expected lists encode: "--timeout 300" moves to the front and "--device B" comes last. Options that can repeat, such as two "--simulate=" entries, must pass through untouched and in order. Other forms, like abbreviations, probably need a look against how parse accepts options, but I will not widen the helper beyond the forms parse documents.

The data-driven test pins down three cases: no device named, the two-word form, and the "=" form. Each compares the exact resulting list. It then parses that list with a fresh ProgramOptions, expects an empty error string, and checks that device equals "B". This guards against the helper producing something parse would reject.